Two of the benchmark programs each carry their own copy of the same setup code: building a draw with one prize and a batch of participants, clicking the screen's draw-mode label to enter draw mode, waiting on the event loop, and taking percentiles. The copies have already drifted slightly: one marks the prize as repeatable and the other does not, and they name participants differently. I want one shared piece of setup for both benchmarks, so a change to the schema or the screen only has to be made once. Each benchmark must still build exactly the data it builds today.

Right now this benchmark's makeDraw does everything inside one Database::Transaction. It inserts a 奖次表 row (抽奖内容 "年会", 速度 500) and a 奖项表 row (顺序 1, 名称 "幸运奖", 数量 results + 100'000, 同时 100, 显示 and 重复 true). It then adds participants to 号码表, with 号码 13'800'000'000 + i and 姓名 "员工%1", and writes the stored results to 结果表. The other benchmark's makeDraw repeats the first three steps almost word for word, then records rounds through DrawEngine. Both files also define their own waitMs and percentile helpers, and both copy the same press-and-release pair of QMouseEvents sent to the QLabel named "drawMode". That much copying is the problem: a new column or a change in how draw mode is entered has to be made twice, and the copies can drift without anyone noticing.

I'll put the shared pieces in a header both benchmarks include, BenchScreen.h, and not in a common base or a larger library. These are small standalone programs, and a header of free functions fits them. The header gets a helper that builds the draw, the prize and the participants and returns the draw and prize ids as a pair, because this file needs the prize id for its 结果表 rows and the other only needs the draw. It also gets enterDrawMode(screen) for the click, and the waitMs and percentile helpers move there too. The two makeDraw functions differ in only two ways: whether 重复 is set and how participants are named. So the helper takes the prize count, a bool for repeat, and a callable for the name. This file passes a lambda producing "员工%1" and true. The other passes participantName and false, which I take to match its current behaviour of never setting 重复, though the column default is worth a quick check.

The main edge case is transactions. Today this file creates the draw, participants and results in one transaction. Afterwards the helper will commit the draw and participants first, probably in a transaction of its own, and makeDraw will open a second transaction only for the results. That is setup and probably outside the timed sections, so the split should not affect what is measured. Still, I should confirm no timer starts before makeDraw returns. For the million-participant case, the helper must keep inserting inside a transaction, or setup will crawl.

Once waitMs and percentile live in the header, the local copies have to go from both files or they will clash. Includes such as QElapsedTimer and QMouseEvent may no longer be needed here, and I'll leave the rest of run and stops alone.

To check the result, I'll run both benchmarks and compare the generated data with what they produce now: the same draw and prize values, the 重复 flag set only for this benchmark, and the same participant names and numbers. I'll also make sure enterDrawMode still puts the screen into draw mode before DrawAction runs, since a missing drawMode label would otherwise fail quietly.